The main window's commands that read the register do not all behave alike. Delete row, insert blank row, paste, sort and calculate each store an open cell edit and then make their changes as a single undo step. Find, copy, summary and export also store the open edit, but they then run outside any user action, so any register change they make is not grouped into one step. Every command that reads the register should handle undo the same way. A command that changes nothing must not leave an empty step in the undo history.

Today every such handler in MainWindow calls StoreEditInProgress and then runs its command. DeleteRow, InsertBlankRow, Paste, Sort and Calculate wrap the command in AsOneAction, which holds a RegisterAction on register_model_ for the length of the call. Find, Copy, Summary and Export call the command bare. Each handler repeats the same pair of steps, and whether it gets wrapped is decided handler by handler. The comment on AsOneAction states the store-first rule, but nothing in the code enforces it.

I want one helper that captures the whole rule, and every one of these handlers should call it. The helper stores the edit first, outside the action, so that what was typed stays a step of its own. It then runs the command under AsOneAction. I am keeping AsOneAction as its own function because it still describes the grouping on its own terms, and the helper builds on it. I could instead drop the wrapper from the commands that only read, but then I would have to be sure Find, Summary and Export never touch the register, and that is easy to get wrong later. Wrapping everything costs little, provided that empty actions are harmless.

That condition is the edge case that matters. Copy and probably Find will open and close an action with no change in between. The RegisterListener contract therefore has to say that an action may change nothing. Each listener that reacts to ActionBegins and ActionEnds, most likely the undo history, still needs a look to make sure it does not push an empty step. A test should type into a cell, run Copy or Find, and check that a single undo reverts only the typed text. It should also check that Paste after an open edit leaves exactly two undo steps.